Pasting into the fields of this view takes a raw byte prefix of the clipboard text: 511 bytes for editable table cells, 9 for the interval box. That cut can split a multi-byte UTF-8 character, or run past an embedded zero, and the field ends up with garbage. Pasting should keep only whole characters within the same limits, and behave the same way as every other view.

Right now CSbdcView::ClipboardKey pastes with ui.ClipboardText().substr(0, 511) for an editable item of ext, and substr(0, 9) for interval_, then wraps the result in QString::fromStdString. substr counts bytes. With Japanese or other multi-byte text, the cut can land in the middle of a character. It also ignores a zero inside the clipboard text, which the C-style paste path does treat as the end of the text. I am moving all of this into a shared platform::PastedText(maxBytes). It takes the clipboard text only up to its first zero and runs it through CutText, so the cut falls on a character boundary. The Qs helper then does the QString conversion. Copy and cut stay as they are.

The same substr pattern shows up in CSealView, CFwUpdateView, CBlackBoxView and CMemEditor, and the ClipBpardCtrl paste path makes its own byte cut, so they all switch to the helper. That lets one test pin the rule down. Two cases are worth checking. A clipboard of 200 three-byte characters pasted with a 511 limit should give exactly 170 characters, 510 bytes, with no stray half character. A zero in the clipboard text should end the paste at that point.